Switching charts from the View menu only records which chart is current; nothing carries the shown colour across. After I pick a colour and switch to the xy chart, the chart point does not move to where that colour lies. Switching to the palette should start from the colour in the share fields and ask for it to be shown. For a picked colour, the x/y, hue, saturation and temperature texts should also be worked out again from that colour. Readings from the device should keep the device's own x/y and texts.

Today MainFrame::SelectChart stores the choice in settings and then calls ResultDisplay::SetCurrentChart, which only assigns m_chart. That is fine at start-up, but as the handler for a menu switch it misses the follow-up work. The xy chart point stays wherever it was. The palette never receives a colour request, so it does not start from what the share fields say. ShowPickedColour already fills the x/y, hue, saturation and temperature texts from the reading, but nothing updates them when the reading's colour changes on a chart switch.

I'll keep SetCurrentChart as the plain start-up setter and add a separate SelectChart that carries the switching rules. Selecting the current chart again does nothing. For the xy chart with a picked colour (not valuesFromDevice), I set m_chartPoint from RgbToXy of currentColour. Device values leave the point alone. For the palette, currentColour comes from the red, green and blue share fields via readInteger and PackRgb, because the fields are what the user sees. If the colour was picked, I recompute x, y, hue/saturation and colour temperature from it. Then I set the palette request, move the fields and notify ChartRequested. To avoid duplicating the text formatting, I move the colour-text block out of ShowPickedColour into WriteColourTexts and call it from both places. MainFrame must call the new SelectChart.

The test should pick orange on the palette, switch to xy and check the chart point equals RgbToXy(orange). It should then switch back and check that the palette request carries orange and that the x text is the recomputed "%.4f" value. A device reading should keep its x of 0.5 on the xy chart and its "0.5000" text on the palette, while the request still matches the share fields.